The overview screen builds its text labels by hand. It has a private helper for small uppercase captions and repeats the same "new label, set font, set theme colour" steps for the hero description and the "Reading this Mac…" text. Other views already have shared ways to make captions and styled labels, so this screen is styled separately and can drift from them. The overview should build its labels the same way as the rest of the UI. The screen must look exactly as it does now: same fonts, sizes, tracking, theme colours, word wrapping and object names.

Right now OverviewView relies on a file-local `caption(text, pixelSize, tracking, color)` in the anonymous namespace. It creates a QLabel, sets a bold rounded WrenlowFont with the given tracking, and applies a ThemeRole foreground. It is used twice with different settings. "MAC ASSESSMENT" is 10px, tracking 1.8, Accent. "LAST SCAN" is 9px, tracking 1, Muted. Separately, `buildHero` and `buildReadingCard` each create a QLabel inline and then call `setFont(WrenlowFont::font(13))` and `WrenlowTheme::setForeground(..., ThemeRole::Muted)`. That is the same three-step pattern written out by hand.

The project already has label factories in ui/LabeledField.h: `makeLabel(text, font, role)` and `makeCaption(text)`. So the private helper duplicates shared code and gives this view its own caption style. I'll include that header, delete `caption`, and route every one of these labels through the shared helpers.

The two captions need different treatment. "LAST SCAN" looks like the standard small muted caption, so `makeCaption` should fit. Before I swap it, I still need to confirm that `makeCaption` gives 9px bold rounded with tracking 1 in Muted. If it doesn't, the trailing caption under the elapsed time changes size or spacing, and I'd fall back to `makeLabel` with an explicit font. "MAC ASSESSMENT" is a hero eyebrow in the Accent colour with wider tracking, not a standard caption. Forcing it into `makeCaption` would change its look, so I'll pass the exact `WrenlowFont::font(10, QFont::Bold, FontDesign::Rounded, 1.8)` and `ThemeRole::Accent` to `makeLabel`. That keeps the specific styling visible where it is used, rather than adding a parameter to the shared caption helper for a single call site.

For the description and the reading text, `makeLabel` takes the 13px font and the Muted role directly. The calls that are not about styling stay on the returned pointer. `setWordWrap(true)` stays on the description, and `setObjectName("readingText")` stays on the reading label. Setting word wrap after construction should be fine, since it doesn't depend on when the font was set. The result types become `QLabel *` instead of `auto *`, which should match what `makeLabel` returns. `BarcodeFrame`, also in the anonymous namespace, keeps its custom painting and doesn't need to change. After removing `caption`, I'll check nothing else in this file still calls it.

Tests should fix the visible result rather than the code path. The "MAC ASSESSMENT" label should report pixel size 10, bold, rounded design, tracking 1.8 and the Accent foreground. "LAST SCAN" should report 9px with tracking 1 in Muted. The description should be word-wrapped, 13px and Muted. A lookup by the object name "readingText" should still find a 13px Muted label with the same text. If there are screenshot or snapshot tests for the overview, they should show no pixel changes.